The sounding indices stop at lifted index, Showalter, K index, total totals, precipitable water and bulk shear over 0-1 and 0-6 km. Forecasters reading a sounding for severe weather have to work out the rest by hand: storm motion for right and left movers, storm-relative helicity, the effective inflow layer with its helicity and shear, STP (fixed and effective) and SCP, downdraft CAPE, lapse rates, the LCL height, the freezing level and the wet-bulb zero. We want these computed with the other indices and shown in the indices box. A value that cannot be computed should read as missing, not as zero.

Today `bulk_shear` does everything height-related on its own. It takes the level heights from `heights::level_heights` and builds u and v as piecewise-linear functions of height. It takes the ground as the first surface-flagged level, or the lowest wind if there is none. It returns only the magnitudes over 1000 m and 6000 m. None of that is reusable. Helicity, Bunkers motion, the effective layer and every height AGL (LCL, freezing level, 700-500 thickness) need the same wind-against-height profile. They also need to map between pressure and height above ground.

So I'll turn that setup into a class, `HeightProfile`, built once in `compute_indices`. Alongside u and v it keeps height against ln p, so it can answer `agl(p)`. It can also do the inverse, `pressure_at(z)`, by searching the segments ordered by ln p. The existing 0-1 and 0-6 km shears become `h.shear(0, 1000)` and `h.shear(0, 6000)`, so they should not change. Passing the profile to a new `severe_weather` routine is cleaner than recomputing heights in each function.

For Bunkers I'll use the 0-6 km mean wind, integrated by the trapezoid rule in steps of at most 100 m. The shear vector runs from the 0-500 m mean to the 5.5-6 km mean, with a 7.5 m/s deviation to either side. If the winds don't reach 6 km, the Piecewise lookups give NaN and the movers come out NaN. Zero shear also gives NaN rather than an undefined direction. Helicity uses the layer ends plus every wind level strictly inside, with the usual cross-product sum.

The effective inflow layer scans the dewpoint levels upward from the surface. The base is the first level whose lifted parcel has CAPE of at least 100 J/kg and CIN of at least -250 J/kg. The search for it gives up below `kMostUnstableDepth`. The top is the last passing level before one fails. If the most unstable parcel itself has under 100 J/kg, no level can pass, so that skips the scan. With no layer, effective SRH and effective shear become 0, not NaN. If the most unstable parcel or the storm motion is missing, they stay NaN. Effective shear runs from the base to half the distance to the MU equilibrium level, or to the sounding top when the parcel is still buoyant there.

DCAPE takes the minimum 100 hPa mean theta-e within 400 hPa of the surface. It brings that air down moist-adiabatically from its wet-bulb temperature to the surface. For that I need a `wet_bulb_temperature` in thermo using Normand's rule. The freezing level and wet-bulb zero share a first-0 °C-crossing helper that interpolates in ln p between environment levels. It returns 0 when the surface is already at or below freezing. STP fixed, STP effective and SCP are exposed publicly so they can be checked on their own. The two STPs share the LCL term, and all three share the shear term. Zero CAPE gives zero even when CIN is NaN, because a parcel without an LFC has no CIN. Any other NaN propagates.

Beyond this file, the index field table grows from 21 to 40 entries, and the indices box needs two columns to fit the new rows. The table tests should cover two cases. First, a sounding with no winds and no humidity, where these parameters must be NaN and never 0, while the 700-500 lapse rate is still computed. Second, a straight westerly hodograph with a steady 7 K/km lapse rate, where I can work things out by hand. There the movers are (15, ∓7.5), SRH is 37.5 over 0-1 km and 112.5 over 0-3 km, and the effective layer runs from 1000 to 793.9 hPa with an SRH of 75. The freezing level is 4200 + 1400·0.6/9.8 m, and the LCL is about 1250 m.